A folder item decides whether its cached entry list is still good by comparing time stamps. When the folder's modification time lies in the future, which happens with unpacked archives, rsync -t or network shares with a skewed clock, that check never passes. The folder is then read again on every Count, TrueItem or Item call, so walking a large folder by index becomes quadratic. I want each item to list its folder once and answer every later question from that listing. The header should say so.

Today Entries() stats the path on every call. It keeps a Listing of device, inode, mtime, the read time from CLOCK_REALTIME_COARSE, and the sorted names. It trusts that listing only when device, inode and mtime match and the mtime lies strictly before the read time. That last condition guards against missing a change made in the same clock tick. It also means that a folder whose mtime is ahead of the wall clock is never fresh. Each index lookup then calls SortedEntries again, and walking by index costs quadratic time.

I could try to patch the freshness test, for example by treating a future mtime as trusted. That would bring back the missed-change risk the strict comparison was there to prevent, so no time-stamp rule is reliable here. The simpler contract is that an item reads its folder at the first question and keeps that snapshot, and a caller who wants the current state makes a new FileItem. So the Listing struct, the Same and Before helpers and <ctime> all go. The member becomes a shared_ptr to a const vector of names, filled lazily. One behaviour shifts: a path that stops being a folder no longer empties the list, and the cached names stay. A path that is not a folder on the first call probably still gets an empty list, if SortedEntries returns one for it; I need to check that. The header comment on Count has to describe the snapshot.

The old test, which expected changes to show up, is now wrong. The new test sets the folder's mtime a day ahead and lists it. Then it adds an entry and pushes the time ahead again. The same item should still count 2 and give "c" as entry 2, while a fresh item counts 3.